The mouse and keyboard helpers and the panel readers belong to one fixture: press, moveTo, release, click, key, enemyPanel, imageSetPanel and the enemy and image set click coordinates. Other editor test suites can't use them, so any new test that drives the level view by mouse or reads the side panels has to copy them. They should be available to every editor test. Tests also need a way to send a key with Ctrl held, and optionally Shift, as the main window would receive it.

Today the view-editing test fixture defines its own mouse helpers. Each one sends WM_LBUTTONDOWN or WM_RBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP or WM_KEYDOWN to the main window. The fixture also has two static readers that collect the enemy panel's eight texts and the image set panel's index, X, Y and Frames selection. Enemy0X/Enemy0Y and Set0X/Set0Y sit at file scope next to it. None of this depends on anything specific to view editing, so I am moving it all into the shared EditorTest header. The tiny inline senders stay inline. enemyPanel and imageSetPanel become static members defined in the support source file, and the coordinate constants go beside the other declarations with their comment. The comment now says the coordinates assume scroll (0, 0) in the test level.

For Ctrl and Shift I add a new member, controlKey, and declare it here. Posting a WM_KEYDOWN alone won't work, because the handler probably reads modifiers with GetKeyState. So the helper saves the keyboard state, sets VK_CONTROL, sets VK_SHIFT on or off as asked, sends the key, and then restores the saved state. The restore matters so that one test's fake modifiers don't leak into the next test.

The readers return std::vector<std::string>, because the Texts alias may not be visible in the shared header. The view-editing test keeps using Texts, so the two types have to match. One expectation there changes along with the side panel. With no enemy selected, the panel should show the start-up texts "NONE", "X", "Y" and not the last enemy's coordinates. The tests should pin that down.